The field controls DBEdit, DBComboBox and DBLookupComboBox each carry their own key-press hook, a second way for screens to grab keys next to Qt's standard event filters. It should be dropped so that screens handling a control's keys install an event filter on it, which gives one consistent mechanism.

Today FieldControl holds a public std::function keyPressHook. Its protected hookTakes runs that hook, accepts the event and returns true when the hook consumes the key. DBEdit::keyPressEvent calls it after the refused-character check but before refuseEditingKey. DBComboBox calls it first. DBLookupComboBox overrides keyPressEvent only to call it. This duplicates what installEventFilter already does. An event filter on the widget sees keys before keyPressEvent runs, so it takes over the hook's job, and it also runs ahead of DBEdit's refused-character check, where the hook came after it. I remove the member and hookTakes, update the class comment to point at event filters, and drop the hook call in each override. DBLookupComboBox's override then does nothing, so it goes entirely, and its declaration in the header must go too.

Any screen that assigns keyPressHook probably stops compiling. Each one needs a look and has to be moved to an event filter whose eventFilter returns true where the hook returned true. In DBEdit the refused-character and paste checks stay, and so does refuseEditingKey. Tests should confirm that a filter consuming a key stops it before the row enters edit state. Refused characters and pasted text must still be rejected on an editable DBEdit, and read-only controls must still pass navigation keys through.